Two DLL test files each define their own identical stub host callback: one named AgreeingHost, the other QuietHost. Both agree to every check and order and return 0 for every sink request. The copies can drift apart. The tests should share one stub so the callback interface only has to be kept up to date in one place.

Today this test file defines AgreeingHost locally in its anonymous namespace. It is a final vexil::HostCallback that returns 1 from OnCheckRequest, OnOrder and OnCommand, and 0 from the counts, region, stat and the two "Extra" sink requests. The stop/storm test file has QuietHost, which has exactly the same bodies. Any new method on HostCallback means editing both, and it is easy to miss one. I'll move the class into the shared vexil::testing helpers, next to ExecutablePath, FileBytes and Library. Then each file pulls it in with a using-declaration. I'm keeping the name AgreeingHost over QuietHost because it describes the return values. The other file's QuietHost uses become AgreeingHost. The only thing that needs checking is that the shared version keeps these return values exactly. The dispatcher maps a nonzero OnCommand result to reply.result 0, so a changed return would change what the agent sees. The existing DllHostTest and DllStop/DllStorm tests already exercise the stub, so no new test is needed. They just need to keep passing.